When a device that mixes its own sounds starts up, the start of the first sound after a quiet spell can come out clipped. Some sound servers throw away the first instant of a stream they have only just set up. The first sound should play in full. To get that, a started device should play a very short stretch of silence before any real audio.

Right now DeviceMixOutput::start calls feed_.clearIdle(), which resets idle_ and silentBytes_. Then the device thread's mix begins with got at zero and copies queued blocks straight into the buffer. So the first bytes the sound server receives from a new stream are the first sound's own samples. If the server drops the opening of a fresh stream, those samples are what gets lost. My fix is to have clearIdle take an optional leadIn byte count and store it in a new leadIn_ member. At the top of mix, I fill min(n, leadIn_) bytes with kSilence, reduce leadIn_ by that amount, and start the block loop from that offset.

A lead-in longer than one callback's buffer just carries over to the next call. A paused feed still uses up its lead-in, which seems fine. The default of zero leaves any other caller of clearIdle unchanged. clearIdle is called only while no device thread is playing, so a plain size_t is enough. start computes the byte count as avgBytesPerSec times kLeadInMs (6) divided by 1000. I should probably check that the result lines up with the frame size. Tests should pin down three things: the first mix emits exactly leadIn silence bytes and then the block data, the lead-in splits correctly across several short mix calls, and a restart re-arms it.